When the message dialog is widened to its minimum width, the coloured band along the top gets shifted right with everything else. That leaves a bare gap at its left edge. The band should still start at the left edge and fill the new width, and its text should stay centred with the rest of the content.

Right now frmMessage::Dimensiona works out dx as half the extra width, then fixes the width to nMinima. It then moves every direct child widget right by dx, so the content stays centred. The band picture m_picBand is one of those direct children. It gets pushed along with the rest, so it no longer begins at x = 0 and stops short of the right side. I could position the band and everything else one by one. But the generic loop is what keeps the other content centred without listing it, so I'll keep the loop and just skip m_picBand.

Instead of moving the band, I widen it by dx. That keeps its left edge at the left of the dialog. I should check whether dx alone is enough to make it reach the new right edge, or whether it needs the full growth of 2·dx; that depends on how wide the band is at this point. m_lbRiga1 sits on the band, probably as its child, so the loop never reaches it and I move it by dx myself, keeping it in line with the centred content. dx can be zero, and then both adjustments do nothing. A test should widen a dialog and check that the band starts at x = 0 and spans the dialog, and that m_lbRiga1 moved by the same amount as the other content.